Every collection walks every buffer header in every series frame. Data that stays in use for many cycles, such as the lines of a loaded file, then costs a full frame walk each time even when nothing in the frame died. Long-lived data should cost only its marking, and it should settle where it is not moved again.

Right now a SeriesFrame records its size, allocation pointer and end. Compaction visits frames from the lowest address up, and new frames are kept sorted by address. So the collector cannot tell whether a frame holds any dead or abandoned buffer without walking every header, and long-lived data ends up wherever address order puts it. I'll add two counters to the frame header. The first, buffers, counts every header laid between the data start and alloc, including dead and abandoned ones. The second, live, counts during a cycle how many marked nodes lead into the frame. When live equals buffers and the frame before it has no room to fill, the frame can be skipped. I'll also make the frame list follow link order rather than address, so survivors gather in the frames linked first. I'm choosing a count over a per-frame dirty flag because a growth copy leaves an unreferenced header behind that a flag would miss.

Every place that lays or drops a header has to keep buffers right. check_frames should compare a walk against the count. Marking series refs has to tolerate marks on free slots, since readers verify that the slot leads back to the buffer. The test should kill the first, middle or last buffer, or abandon one through growth, and check that the right buffer is freed and the count follows. With all buffers live, alloc and the addresses must stay unchanged. The old address-sorted frame test becomes a link-order test.